The HTTPS verification test only checks that certificates are refused for the wrong name, expiry or untrusted chain. It never shows that the client sends the host name it is connecting to (SNI), so a server that picks its certificate by name would go untested. A case is wanted where the fetch succeeds only if the right name is sent.

Today VerifiesChainNameAndDates runs a table of cases, each starting a TlsServer on 127.0.0.1 with one certificate from Serve(row.certificate). The table checks the result code and the last log line. Every row uses a single certificate, so all of them pass or fail on name matching, chain and dates alone. None of them depends on whether the client announces the requested host name. If the client dropped SNI, nothing here would catch it.

My plan is to give each row an optional extra string of server options, empty by default, and append it to the server command. The new row serves "other" by default and the "good" certificate only for the name localhost, through -servername, -cert2 and -key2. A client reaching localhost then gets 6 bytes and "Accessing URL - /page" only if it sent that name. The existing "other"/localhost row still expects a hostname mismatch, which shows the fallback certificate is the one served when no option is given. The options string is appended as is, so it needs a leading space. A default member keeps the older rows unchanged.